The ObjectCompareView resize test grows the view's own frame and then waits a fixed time. But that frame is a tab inside the main window, so resizing it alone does not reliably enlarge the form. The test should resize the way a user would and confirm that the result list, the search term field and the second compare group follow.

Today the test calls SetSize on view->GetFrame(), adding 100 by 80 pixels, then pumps events for 200 ms before comparing sizes and positions. The view's frame lives as a tab of the main window, so its size is governed by the main window. Growing the tab directly probably gets overridden by the parent's layout, or it does nothing. The assertions on ResultListCtrl, IDC_SEARCH_TERM and IDC_COMPARE_GROUP2 then rest on an action users never take. A fixed pump is also a timing guess, because GTK delivers size events asynchronously.

So I resize wxGetApp().mainFrame() by the same amount. I then use runUntil with a 2000 ms limit, waiting until the result list's size differs from before, and follow with a short pump(100) so the remaining controls settle after relayout. The existing assertions stay as they are: the list grows in x and y, and the search field moves down.